Loading a program's steps into a document and reading them back out is written twice: once in the command-line show path and once in the open/save code of the program windows. The two copies already differ. The window path ignores refused cells and does not batch the change, while the CLI stops on a refusal. I want one document-level way to get and set whole steps, so both callers behave the same and emit a single change notification.

Today CliRunner::show wraps a row-by-axis loop of bPutProgCell in beginBulk/endBulk, bails out on the first refusal, and then calls setStep. ProgramFiles::openProgramFile runs the same loop through the form between setGridTact(false) and setGridTact(true), drops the result of bPutProgCell, and always sets the step count. saveProgram builds the nested list by hand from getProgCell. I'll give ProgramDocument a steps() that collects steps 1..m_usedSteps across m_axisCount axes, and a putSteps() that writes inside one bulk change. putSteps stops at the first refused cell and calls setStep only when every cell went in. That way a partial load leaves the step count alone, although the cells already written stay.

I'll read the command with data.value(0) instead of first(), so an empty cell list cannot crash. The CLI loses the per-step, per-axis message and reports one generic refusal. The window path still ignores the return value. The reader is meant to hand over only acceptable cells, but that probably still needs a look. A test should cover the round trip, a single dataChanged signal, getStep afterwards, and a short cell that stops the load while earlier cells survive.